The HTTP request kit has four gaps. A server that sends a single byte now and then keeps a request alive indefinitely, because only complete silence ends it. Downloaded installers are held whole in memory, up to the 1 GiB reply limit. Redirects such as a mirror or CDN hop are not handled like a browser handles them. There is no overall deadline. I want a slow or trickling reply to end as a failed read, an optional limit on total time, and redirects followed the way a browser follows them, within a small cap. I also want a reply to stream straight to a file that only appears at its final name once it is complete.

Right now each request carries m_inactivityTimeoutMs of 60 seconds, backed by m_idleTimer. The reply body accumulates in m_received, and GetReceivedByteCount returns that buffer's size. For installers the buffer is sized to the announced length, and adviseLargePages asks for huge pages because faulting in the buffer costs more than receiving it. That approach only exists because a gigabyte-class body lives in RAM. The idle timer's weakness follows from how it works. Every arrival restarts it, so a peer sending one byte a minute never trips it.

I want a throughput rule to replace the idle rule. A reply stalls when it delivers less than m_minBytesPerStallWindow (4 KiB) in any window of m_stallWindowMs (60 s). A fixed bucket counter would be simpler, but it is coarse at bucket edges. Instead I keep a deque, m_recent, holding the fewest latest arrivals (time, bytes) that together reach the minimum, with m_recentBytes as their total and m_clock as the time base. On each arrival, noteArrival pushes the new entry and drops old entries while the rest still reach the minimum. It then re-arms m_stallTimer for when the oldest needed entry leaves the window. onStalled sets m_stalled and ends the read as failed. The deque stays small regardless of how many tiny pieces trickle in. A steady slow reply that stays above the floor must not be treated as a stall, and a test should pin that down. m_totalTimeoutMs is a separate wall-clock limit that defaults to 0, meaning no limit, because a large download on a slow but honest link may legitimately take long.

Saving to a file is driven by m_saveToFile. The body goes to a new ".part" file opened through the exclusive-create helper, so an existing file or a link at that name makes the request fail with status 0 rather than being written through. Qt's read buffer is capped at 1 MiB and data is written out in 256 KiB chunks, so a reply's memory cost stays bounded. PopReceivedData then always returns nothing. m_receivedCount replaces the buffer size as the byte count, and m_maxReplyBytes now also guards the disk. In the finished callback, CommitSavedFile fsyncs, closes and renames the file over the target. A rename replaces a link at the target rather than following it. A write or close failure, recorded in m_saveFailed, makes it return false, and the part file is unlinked. The destructor closes and unlinks anything that was not committed, so an abandoned or failed request leaves no file behind.

Redirects follow browser rules. The statuses 301, 302, 303, 307 and 308 are followed over http and https, but never from https down to http, and at most kMaxRedirects (5) times. OnRequestSent should report only the final response. A redirect that is not followed, because there are too many or the target is a file URL, becomes the final response and its read fails. Bytes from intermediate hops must not count toward the body or the save file. A request with a body has to reach its final server correctly across each redirect kind. onRedirected is where hop handling lives.

Elsewhere, the update dialog's test override should shorten the stall window, and the total time-out when one is set, but only for loopback URLs. I am moving the existing loopback check into a shared helper for that. The dialog also probably needs a download target path for each entry.

The tests need to cover: one and five redirects succeeding; six redirects, or a redirect to a file URL, ending with the redirect status and a failed read; each redirect kind carrying a request body; stalls under trickle; a steady slow reply surviving; the total time-out ending an endless reply; oversize replies; saving to a file without following links; and an uncommitted or failed save leaving nothing on disk.